Ephemeris evaluation misbehaves when a week number sits at or near the limits of a 32-bit integer. This can happen when a record carries a corrupt or extreme week, or when a caller passes one. Converting a GPS time to a system's week and seconds, and taking the week difference between a query time and a record's reference week, can overflow signed integers. That is undefined behaviour, and the time offsets that come out are garbage. Evaluating any pair of 32-bit weeks should be well defined and give finite results. Weeks that far apart should simply match no set.

Today `system_time` subtracts the system's time offset from the GPS seconds. When `k.normalise` is set, it folds whole weeks into an `int32_t` week through `static_cast<int32_t>(n)`, then subtracts `k.week_offset`. For a huge or non-finite seconds value, `n` does not fit in an int32, so the cast is undefined. The week addition and the `week_offset` subtraction can also overflow. In `kepler_eval` and `kx_eph_sbas_eval`, the week difference is computed as `week - e->WEEK` in 32-bit arithmetic before it is widened to double. That overflows when the two weeks lie at opposite ends of the range.

I will keep the week in `int64_t` and normalise only when `std::fabs(n) < 1e9`. That way the cast is always defined, and a NaN `n` fails the test. I then subtract the offset in 64 bits and saturate the result into `INT32_MIN..INT32_MAX`. Saturating is acceptable because a week that far off cannot match any set, so the exact value does not matter. I considered rejecting such input with an error code, but callers rely on `system_time` always producing a week, and saturation keeps the behaviour monotonic. For the week differences, I convert `week` to double before subtracting, so the difference is exact in floating point and cannot wrap.

The same overflow pattern probably exists in the per-system `cmp_time` comparators, in the cached evaluation path and in the clock-correction path. Those need matching widening before the subtraction. A test should fill GPS, GLONASS, Galileo, SBAS, QZSS, BDS and IRNSS records with `INT32_MIN` and `INT32_MAX` weeks. It should check that comparison clamps to ±0x7fffffff, that `eval` runs without overflow on both extreme weeks, and that the clock correction between extreme weeks is finite.